The test support header ties every test to the ODE backend. It includes ODE headers, downcasts solids to ODESolid to reach bodies and masses, and builds simulators on whatever engine createSimulator picks by default. Now that the layer has a Bullet backend as well, the tests that should hold for any engine cannot run against Bullet. What is wanted is for the shared test helpers to be engine-neutral. Engine-independent test programs should run on the engine PELK_ENGINE names, and programs about one engine's mapping should pin themselves to that engine. Expected log lines should still match whichever engine is printing them.

Today the shared test header includes <ode/ode.h> and the ODESolid header. It defines bodyOf and massOf, which downcast a Solid to ODESolid and read its dBodyID and dMass. makeSimulator calls pelk::createSimulator(gravity, step) with no engine argument. So every test program that includes this header links against and reasons in ODE terms, even when its checks are about engine-neutral behaviour. Tests that compare captured log lines also hard-code names like "pelk::ODESolid::addBox", which will not match on Bullet.

I want one place that decides the engine under test. A program about one engine's mapping can be compiled with PELKTEST_ENGINE set, and engine() returns that. Otherwise engine() reads pelk::engineFromEnvironment() once, in a function-local static, so CTest can run the same binary once per engine by setting PELK_ENGINE. An alternative is to have each test call engineFromEnvironment directly, but that scatters the choice around and makes per-engine programs harder to pin. A small createSimulator wrapper passes engine() through. makeSimulator and the joint scene fixture then both use it, so no test builds a default-engine simulator by accident. For log expectations, origin("Solid::addBox") and constructor("HingeJoint") build the qualified name from onBullet(), which fits because the Bullet classes mirror the ODE names with a different prefix.

The ODE-only helpers move out of the shared header. bodyOf and massOf go away from here, and an ODE-mapping header that the ODE-specific tests include carries idOf and bodyOf, declared inline. Any test still calling massOf or bodyOf through this header will stop compiling. Each such test has to either move to the ODE-specific support or switch to an engine-neutral query, and that needs a look. The header now includes pelk/PhysicsEngine.h and a support/EngineProbe.h. What the probe provides for neutral mass or body checks I still need to settle. The rest test and the input-file runner follow the same pattern. The fuzz-input runner rewrites "::ODE" to "::Bullet" in expected lines and honours "ode: " and "bullet: " prefixes. The blueprint checker stays pinned to ODE on purpose, because Bullet refuses some shapes and masses that ODE accepts.

For tests, I need to confirm that the neutral programs pass under both PELK_ENGINE values, and that a program built with PELKTEST_ENGINE ignores the environment. The origin and constructor strings should match what each backend actually logs, including constructors that name the class twice.